GIF export dithers each frame on a background thread, but nothing handles the case where the system refuses to start a new thread. When that happens, the error escapes the frame-flushing code, and the export aborts or the program goes down, even though the frame could simply be dithered on the calling thread. I want GIF export to keep going in that situation: the frame should be dithered where we are, just more slowly, and written in its proper order. The output should be the same as when a thread is available.

Today `flushPending(untilTick)` builds an `Indexed` frame in a `unique_ptr`. If `ownColours` can describe the picture with its own colours, the frame goes into `m_ready` through a promise that is already fulfilled. Otherwise `choosePalette` runs, the palette is copied in, and `std::async(std::launch::async, ...)` gets a lambda that has taken `m_pending` and the frame by move. That lambda returns the frame, and `m_ready` holds `std::future<std::unique_ptr<Indexed>>`. `writeOldest` calls `get()` on the front future to get the frame back.

The weak spot is `std::async` itself: it throws `std::system_error` when it cannot start a thread, and nothing catches it. Catching it is not enough on its own, though. By then the pixels and the frame have been moved into the lambda, and that lambda is gone once the call throws, so there is nothing left to dither by hand. The work has to stay usable after a failed launch. So I give the lambda only `shared_ptr`s, one to the frame and one to a vector that takes over `m_pending`. `std::async` stores its own copy of the callable, so the local `work` still holds both pointers if the launch throws. I can then call `work()` inline.

That changes what sits in the queue. The frame no longer travels through the future. I keep it next to a `std::future<void>` in a small struct. The future is default-constructed, and so invalid, when the frame is ready now, either because `ownColours` succeeded or because the fallback already ran. `writeOldest` waits on the future only when it is `valid()`, then takes the frame pointer. This also removes the odd promise used for ready frames. The deque's element type and the includes for `<memory>` and `<system_error>` change to match.

Edge cases: `m_pending` is moved from before `clear()`, which leaves it empty and fine. Calling `get()` still rethrows anything the worker threw, as before. `ok` is set inside `work`, so a failed dither is reported the same way on both paths. The bound on `m_ready` against `m_dithering` is unchanged, so the inline path only makes flushing slower, not deeper. I catch only `system_error`; any other exception still propagates.

A test should check that frames come out in pts order with the right durations, whether they were ready immediately, dithered on a thread, or dithered inline. It should also check that inline dithering gives the same bytes as threaded dithering. Forcing thread creation to fail probably needs a hook or a constrained environment, which still needs a look.